When several pictures fail to decode or fit, PictureFilesSource::failure() reports whichever failure a thread happened to meet first. Because pictures decode on several threads in any order, the named file varies between runs. It should consistently name the earliest broken picture in order.

Right now `image()` records a failure only when `failure_` is still empty. It does this under `mutex_` in two places: after `decodePicture` returns nothing, and after `fitPicture` returns nothing. The first thread to fail wins. With decoding spread across threads, that is a race, so the message the user sees is not deterministic. It also may not point at the first bad file in the sequence.

I'll record which picture index the stored failure belongs to, and let a later report replace it only when its index is lower. Both failure sites then go through one small helper that takes the index and the reason. The helper locks the mutex, compares indices, and formats "file: reason" in one place. That is better than copying the comparison into both branches. The header comment on `failure()` needs rewording to match. Repeated failures of the same index should not churn the message, which the strict less-than handles. A test should make pictures 3, 2, 1 and 3 again fail, with picture 0 valid. It should then check that the message starts with b.png's path followed by ": ".